A sorted query whose order comes from an index tag still reads every matching record from the table, even when the tag's keys already hold all the fields the query shows. That makes sorted browsing of large tables slow. Answer such queries from the index itself when the keys carry the same bytes as the records.

Right now, when the sort matches a tag, the relation asks the index for recnos in tag order and then reads each record for its kept fields. The expression class can tell whether a tag's text matches the sort and can derive key ranges. It cannot say where each field lives inside a key, so nothing can rebuild the record bytes from an entry. I'm adding a per-field layout in the expression header: record offset, key offset, length and field type. It covers a single number field, whose key is an 8-byte order-preserving encoding decoded by a static helper, and + chains of text and date fields that keep their stored bytes. Anything else returns false. I'm also adding the list of record spans the expression reads, so the relation can check that the key covers every field it must show or filter on.

Text is the tricky case. Keys may have been converted from Windows-1252, so key bytes equal stored bytes only where they are ASCII. The index now counts converted and deleted records, and the relation has to fall back to reading the record when either count is nonzero or unknown. A number can also only be written back if its text round-trips at the field's width and decimals. The chain must also fill exactly keyLength, which is why keyParts checks its total against keyLength. Tests should pin down concatenated text and date tags, number keys with decimals, converted text forcing a record read, and that the rows match what the record-reading path returns.